The class declaration for the OpenGL window indents its members by two spaces. Headers elsewhere in the project use four, and the neighbouring review view, thumbnail grid and main frame headers are being moved to four spaces too. The mixed indentation makes the headers look inconsistent, and reformatting produces noisy changes. The header should follow the same four-space member indentation as the rest. Nothing about the class's interface, comments or behaviour should change.

COpenGLWnd currently indents every member two spaces below the access labels. That covers the constructor and destructor, PreCreateWindow, the virtual Render and AfterRender hooks, HasContext, the protected setup and context helpers, the message handlers with DECLARE_MESSAGE_MAP, and the private m_pClientDC and m_hRC. The access labels public, protected and private sit at column zero, and I keep them there. The headers changing alongside this one (CReviewFormView, the browser enums, BrowserPicture, IThumbnailGridFrame, ThumbGridLayout, CTLM_ThumbnailWnd, the MainFrameCommand enum) move their members to four spaces. This file is one of the leftovers, so it needs the same treatment to stay consistent.

The whole job is re-indentation. Every declaration, every comment (the notes on Render's default polygon, AfterRender's GDI pass, and MakeCurrent/ReleaseContext), and the order of the members stay exactly as they are. I re-indent the comment lines along with the declarations so they stay aligned with the members they describe. I don't touch the wording or wrapping of the comments, and I don't reorder anything, because any semantic edit would get lost in a whitespace-only change. Running a formatter over the entire file could also reflow lines or move the access labels, so I limit the change to the member lines inside the class body. The rest of the file needs a quick look afterwards to confirm there is no other two-space block in it.

No other files need to change because of this. There is no behaviour to test. The check is that the project still builds and that a whitespace-insensitive comparison of the file comes out empty.